The AVX-512 span kernels fetch texels with the processor's hardware gather instructions. Both the single-texel fetch and the paired fetch of a texel with its right-hand neighbour work that way. On the processors we target, the work that follows a gather is held up longer than it would be by ordinary scalar loads. That makes textured spans slower than they need to be on the AVX-512 path. The fetches should keep their current results lane for lane, so that every caller behaves exactly as before. They should simply stop stalling the code that follows them.

Today `Avx512::Gather` is a single `_mm512_i32gather_epi32` with scale 4. `GatherPairs` splits the index vector into two 256-bit halves and issues two `_mm512_i32gather_epi64` calls, also with scale 4, so each lane reads 64 bits starting at `base + index_k`. It then de-interleaves the two results into `first` and `second` with `_mm512_permutex2var_epi32`, using the even and odd index vectors. The hardware gather is a long microcoded sequence, and the blocks after it wait on it. Sixteen independent scalar loads let the out-of-order core overlap better. That is why I want both functions to read their texels one at a time.

My approach is to store the index vector to an aligned 16-entry array and do the loads in groups of four. For `Gather`, I build each 128-bit quarter with `_mm_cvtsi32_si128` and three `_mm_insert_epi32`. For pairs, each quarter holds two 64-bit reads, one lane index each. The low half comes from `_mm_loadl_epi64` and the high half is inserted with `_mm_insert_epi64`. Both functions need to assemble four quarters into a 512-bit vector, so I factor that into a small `Join` helper with q[0] lowest. It uses `_mm256_set_m128i` and `_mm512_inserti64x4`. Once the two 512-bit vectors exist, the existing permute step stays untouched.

Because lane 2k goes into the low 64 bits of quarter k and lane 2k+1 into the high bits, `p0` and `p1` keep the same lane layout the gathers produced. The even/odd permutes therefore still give the texel and its neighbour. The 64-bit reads at `base + index` are unaligned whenever the index is odd. The high-half value therefore goes through `std::memcpy` into a `long long` rather than a pointer cast, which means `<cstring>` has to be included. `_mm_loadl_epi64` tolerates unaligned addresses. The indices are treated as unsigned when stored, while the gathers sign-extended them. For valid non-negative texel indices the two are identical, but I should probably check that no caller relies on negative offsets. Masked lanes were never a feature of these helpers, so every lane is read just as before.

A test should compare both functions against a plain scalar reference on random indices into a buffer. It needs to cover odd indices, the last valid pair at the end of the buffer, and all sixteen lanes, so that a quarter-ordering mistake in `Join` would show up. It should also confirm that `first` and `second` really are texel k and texel k+1 per lane.